The track info window shows details for the selected track but not its file size. Users reviewing a track want to see how large it is, formatted the same way as sizes in the duplicate review, and the window should still open when the size cannot be fetched.

Today viewSelectedTrack builds the info text with cleaning::buildTrackInfo, sets _root.trackinfo and flips _root.showtracinfowin, and the size is nowhere in it. I'll add a small QObject exposed to the QML context as trackDetails, created in the MainWindow constructor next to deleteChoice. viewSelectedTrack then hands it the size, and the QML shows it. I'm not folding the size into the text from buildTrackInfo. m_selectedTrack->size() can throw libraryclient::ClientError, and a failed lookup should not stop the window from opening, so I catch the error and pass an empty std::optional.

To keep the formatting in one place, the same header gets a free desktopSizeText helper. DuplicateReviewModel's SizeRole and totalsText switch to it instead of calling kTotalsLocale.formattedDataSize directly. Tests should pin down that the helper gives the same text the duplicate model produced before. They should also check that a throwing size() leaves the size cleared while the info window still shows.